Three test suites (the sharing dialog, the internet client and publishing) each repeat the same boilerplate. Each one starts a single set of sharing servers per suite, tears it down afterwards, and empties the roots before each test. That duplication should live in one shared place so the suites stay consistent and new suites can reuse it.

Today the SharingDialog fixture derives from ::testing::Test. It creates a static SharingPeers in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static pointer out of class. Its own SetUp calls peers->clear() and then installs the clock. The InternetClient and Publishing fixtures carry the same copy. I'm moving all of this into one base fixture next to SharingPeers, using an inline static member so no out-of-class definition is needed. That base also clears the roots in SetUp. Each fixture then inherits it and keeps only its own members.

In this file, SharingDialog has its own SetUp, which overrides the base one. It still calls peers->clear() itself, so the roots are still emptied. It probably doesn't call the base SetUp, so that needs a look. Its unqualified uses of peers now resolve to the inherited static member and need no changes. The existing tests should keep passing unchanged. They pin down that each test starts with empty roots while the servers live for the whole suite.